Rescanning a folder parses the full backed-up Exif block of every unchanged photo, even though the listing and sorting only read a few of the photo's own fields. On large folders this wastes time and memory. Unchanged photos should be listed and sorted from those fields alone, and the full block should be read only when a photo has to be repaired.

Today, when TakeBlock sees that a photo's modified time equals the backed-up one, it calls backups.GetExif to parse the whole stored block. It then normalizes that block and queues it for repair if normalizing changed anything. ResortPhotoList also uses GetExif, just to build sort keys. I will add a cheaper BackupStore::GetFields that keeps only the entries IsPhotoFieldEntry accepts, through ParseSome. That filter is meant to answer the field getters and Normalize exactly as the whole block does, so block.Normalize() still tells me whether a repair is needed.

Repair writes the block back, though, so a partial block must never reach QueueForRepair or fields would be lost. When Normalize reports a change, I parse the whole block into a separate ExifData, normalize that copy and queue it. The scan test should confirm that the date taken still comes through when the photo is taken from the backup unread.